A scheduled activity can't be changed once it has been added. The only way to fix it is to remove it and type it in again. The activity dialog should also open an existing activity so the user can change it and save it back. Opening an activity this way must not lose the half-typed text the next Add would show. Escape currently does nothing and should act like Cancel.

Today frmActivity only serves Add. Save and Cancel hide it and hand the page the activity or nothing through m_addReturn, so its texts linger for the next Add. reject() just hides when m_closing is set and otherwise ignores Escape. To edit, I need a way to fill the dialog from a stored ActivityRecord. That means the time, name, song key, title, artist, who and notes, with the preset combo set without its signal rewriting the name. Filling is the same work whether I load an edit target or put back the earlier contents, so I'll make one setActivity helper with the preset index as a parameter.

The catch is the lingering Add text. If editing overwrote it, the next Add would show the edited activity. So edit() records the current activity() and combo index, but only when nothing is already recorded, so that a second edit() can't overwrite the real pre-edit state. finish() takes the result before restoring, because activity() reads the widgets. Then it restores and clears the record, and calls back. Escape now goes through finish(false), while the close box still just hides.

The page also needs activityOf from ScheduleModel to supply the record. Tests should check four things. An edit then Add shows the old Add text. Save returns the edited values. Escape cancels. A long stored text is shown whole.